When a new label sheet is created in the designer and previewed before it is saved, the preview does not show a sheet of sample labels. The sheet dataset is not fed with rows until the template has been written out. Users should see one full sheet of sample labels right away, columns times rows, while laying out an unsaved design.

Today sampleSheetRows first asks labels::datasetNames whether the template mentions SheetDataset. If it does not, it returns no sources. If it does, it registers BlankRows sized to the largest grid across all pages, with a floor of 1. The name check is the cause of the missing preview. From the comment I plan to write, I take it that datasetNames reads the template's file element, so a band created in this session is not in it yet. The fix is to read the model itself. I walk page.bands and match band.dataSetName against SheetDataset case-insensitively. For each page that has such a band, I take that page's grid, with a floor of 1 per match. I register BlankRows only if perSheet stays positive, and I drop the preparer include.

This also narrows the grid to pages that actually carry a sheet band. Before, any page's grid counted. A template with no matching band must still yield no source. The test should build a stock-based document. Without saving, it should prepare the report with sampleSheetRows and sampleLookup. It should then assert a single prepared page with 2 × columns × rows objects.